The fault-matrix tests cannot cover earlier-generation units. Their loads are not paced with NAK and ACK, and they start from files typed on the earlier setup page, not the usual wizard. Those rows are wanted in the matrix so faults against earlier-generation transfers get exercised.

Today a FunctionRow's `body` flag means two things at once: the function sends a load's bytes, and the unit paces them. The fault columns key off `body` for the NAK storm, the held ACK, the chatter column and the mid-load restart, and the "ten times slower" column adds pacing to every row. An earlier-generation terrain or software load sends bytes but is not paced, so a row for it would get pacing faults that make no sense. I'm splitting out a separate `paced` flag for the current generation. The restart column stays under `body`, because any load can be interrupted. The slow column applies pacing only when `paced` is set.

The second gap is how a run starts. Every row is driven through `choose` and `run_wizard`. The earlier-generation paths begin with files typed on the earlier setup page, then the waiting and transfer pages. So I'm adding an optional `start` function pointer taking the TempDir, defaulting to nullptr. The harness calls it instead of `run_wizard` when it is set, and skips the setup-page script when `choose` is empty. Existing rows need their initializers checked against the new field order.